Our GoogleTest suite and test names use snake_case with underscores, such as ws_connection and refuses_urls_it_cannot_connect_to. GoogleTest's own guidance says suite and test names should not contain underscores. The macros join the two names with an underscore to form a class name, so different pairs can produce the same identifier. The naming also clashes with the usual GoogleTest style and with lint checks for it. Rename every suite, fixture and test to PascalCase across the test files, keeping each name's meaning. No test behaviour should change.

In this file, every TEST uses ws_connection as its suite. The TLS tests hang off a fixture class ws_connection_tls, whose SetUpTestSuite calls vemo_test::trust_test_ca(). Each test name is a lowercase sentence with underscores, for example reports_a_refused_handshake or a_silent_link_is_pinged_then_lost_and_a_quiet_live_one_is_kept. The other test files follow the same pattern: relay_client, json_number, http_upgrade, sim_relay and flat_depth. They all need to move together so the project ends up with one convention.

The reason for the change is how the macros build names. TEST(a, b) makes a class named by joining a and b with an underscore. Once underscores appear inside the names, two unrelated pairs can collapse into the same identifier, and GoogleTest's documentation tells users to avoid them. None of the current names seem to collide, but the convention only protects us if it is applied everywhere. PascalCase also matches what GoogleTest users expect in gtest_filter patterns and test listings, and it satisfies a lint check for underscores in test names if we turn one on.

I could add a prefix or shorten names, but I will do a mechanical conversion instead. Each word is capitalised and the underscores are dropped, so a name still reads as the same sentence. Each test's comment, which often explains a case such as the LULD feed closing while a read is outstanding, stays matched to the same body. The bodies, SCOPED_TRACE labels, helper functions like connect, error_of and server_frame, and the linked helper class keep their snake_case. Only names passed to the test macros, and the fixture they refer to, are in scope.

There are a few edge cases in the conversion. Digits and abbreviations need a consistent rule. I will write connects_over_ipv6_loopback as ConnectsOverIpv6Loopback, and in the relay client file the 16 MiB test becomes ReadsMessagesUpTo16MibAndNamesTheLimitBeyondIt. The rule is to capitalise only the first letter of each word, so Ipv6 and Mib rather than IPv6 and MiB. Single-letter words like "a" become "A", giving AMessageAboveTheLimitIsAReadError. The fixture is a real class, so renaming ws_connection_tls to WsConnectionTls means updating every TEST_F that names it. Otherwise the build fails, which at least makes a miss easy to spot. The four long names that the hunk headers show cut off need their full forms converted, not just the visible parts.

Other things need checking outside the test sources. Any CI script, CMake test registration, or documented gtest_filter pattern that names suites like ws_connection.* or relay_client.* will quietly match nothing after the rename, so I need to search the project for the old strings. If tests are registered by discovery, the CTest names will change as well, and any exclusion list keyed on them probably needs updating too.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and that listing the tests shows the same number of tests, now under WsConnection, WsConnectionTls, RelayClient, JsonNumber, HttpUpgrade, SimRelay and FlatDepth. Every test should pass exactly as before. A grep for lowercase-underscore first arguments to TEST or TEST_F should then come back empty, confirming nothing was skipped.